The style checks measure only whether hue wanders where the photo is one flat colour. They do not check how strong the brush marks, canvas or paper texture are there. A style can keep the hue steady and still cover a plain sky, wall or cheek in a heavy pattern that reads like wallpaper and buries the subject. We want this caught on the fixtures, and reported in the style grid printout.

Today flatHueSpread finds the photo's flat pixels itself. A pixel counts as flat when its luminance is within 2 levels of the blurred mean around it (radius 8) and both chromaticity planes are within 0.005 of theirs. It then takes the RMS of the styled picture's chromaticity departures there. Chromaticity is deliberately blind to shade, so strokes a shade lighter or darker do not count, and nothing measures pattern strength.

I'll split the flat mask out into its own helper and add a generic helper that takes the RMS over any set of planes. The hue measure then uses the two chroma planes, and a new flatShadeSpread uses styled luminance alone. Both share one mask and one stroke scale, so they can't drift apart, and I avoid copying the loop. The empty case returns 0 rather than dividing by zero.

The header comment and declaration need updating, and style_grid should print "flat shade". The new test runs eight styles, each paired with a fixture that has plenty of flat colour. It skips any style with no output, requires more than 10000 flat pixels so the measure means something, and caps the spread at 14 levels.